The grid input tests hang when a case follows one that left the mouse pointer over the screen, for example a formula-bar case that clicked last. The pointer should be off the grid's windows before a fresh grid appears, so every case runs independently and the suite finishes.

Today GridInput parks the pointer at 0,0 in SetUp. But ShownGrid g is a fixture member, so the grid is created and shown while the fixture is constructed, which is before SetUp runs. In that window the pointer still sits wherever the previous case left it. If that spot lies over the new grid, the control underneath gets a move message and enters the hover loop that the grid's state controls run while following the pointer. It keeps that loop for as long as the pointer stays there, so the fixture's message pumping never gets control back and the case hangs.

Moving SetCursorPos into the constructor body would still run too late, because members are built before the body. So I'll add a small member whose constructor parks the pointer, and declare it before g. Declaration order then guarantees the pointer is moved before the grid shows. TearDown's reset stays as a second guard for whatever runs after. A test of this is ordering itself: a formula-bar click case followed by any grid case has to finish instead of hanging.